The editor's canvas and the printed label can drift apart, and no test catches it today. The test helper needs a way for QML tests to compare what the canvas page shows against what printing renders from the same layout. The test should count the mismatched pixels and check that barcodes on both still decode.

The test helper header today offers reports, makes pictures and saves window captures. It has nothing that checks the canvas's drawing against the printed output. The canvas delegates are now native LayoutObjectView items that carry their own picture. A test can paint each visible view's image at its item transform onto a white page the size of the page item. It walks the visual tree, because the delegates have no object parent. Grabbing the window is not an option, since the software renderer off screen gives no picture. I then render the same layout through PrintWorker at that pixel size and threshold both pictures at middle grey.

A strict pixel diff would fail on one-pixel rounding. So I count black pixels on either side that have no black pixel on the other within one pixel. I also return the printed page's black count, so an empty render can't pass as a match. The result also carries what zbarimg decodes from each picture. The new method returns a QVariantMap, so the header needs the QVariantMap include. A test should assert the differing count stays small relative to black and that the codes read on the canvas equal the printed ones.